The alignment-panel tests read per-field records and grip shapes (Campos, Picture7) with unchecked subscripts. If the form holds fewer entries than a test expects, the read runs out of range and the run can crash or pass on garbage. Out-of-range access in these tests should fail loudly and clearly instead, in line with the other canvas tests.

Right now the test that compares the panel with the palette loops i from 1 to 3 and reads w.Campos[i].x and .y with operator[]. The zoom test asserts w.Picture7[3]->Visible the same way. Both assume the form already sized those containers. If setup or VISUAL ever leaves fewer entries, the read is undefined. It could segfault and take down the whole test binary, or it could quietly compare stale memory. The selection, resize and canvas tests are moving Campos, Sel, Deshacer, Picture7 and Panels to .at() at the same time, so this file should match.

I'll switch to .at(), which throws std::out_of_range. Googletest reports that as a failure of the current test rather than a crash. Adding ASSERT on sizes before each read would also work, but it is noisier and duplicates what .at() already checks. The index math stays as it is: the containers are 1-based by convention, so index 3 must exist. With .at(), a missing entry shows up as a reported test failure, not a crash or a silent pass. Nothing outside the tests has to change.